The department option buttons on the scheduling, request master and search request forms each handle a click with their own copy of the same code, and their error boxes differ: the scheduling form shows a plain OK box instead of a critical one. Department selection should behave the same everywhere.

Each of these optDepartment_Click handlers calls SelectRevenue with the button's Tag. When the result equals SetupRecord::Missing, it shows NoSetupRecordText for the current revenue ID as an information box. It catches platform::Error and shows its description, but the style drifts between forms: frmScheduling uses vbOKOnly, frmRequestMaster uses vbCritical, and frmSearchRequest uses vbCritical with kTitle. The drift exists because the logic is pasted per form. I will move it into the department module next to paintDepartmentButtons and call it chooseDepartment. That module already owns the button array and the context. It takes an optional title. When the title is empty it calls MsgBox without one, so the default caption stays. Otherwise it passes the title, which keeps kTitle on the search form. The scheduling form then gets the critical icon.

The new code needs includes for RadioSetup, the platform Error header and the ui Host header. A result that is neither Missing nor an error shows nothing, as before. frmSearchRequest still reads departmentContext after the call, so its label and strRevenueID update unchanged. Other forms with the same handler probably exist and still need a look. A test should check three cases: a missing setup record gives an information box naming the current revenue ID, an error gives a critical box whose caption matches the title when one is given, and a success shows no box.